The round object that the QML views bind to announces every change through one catch-all signal. Because of that, each binding on any of its two dozen properties is re-evaluated whenever anything in the round moves: a timing tweak, a result, an error text. It also exposes phase and mode as free-form strings, plus a pile of internal details (raw question lists, purpose, generation, deadlines) that views shouldn't depend on. I want the round to announce only what actually changed, to expose phase and mode as proper typed enums, and to offer a smaller surface aimed at what the views need.

Today FlowState wraps an ear::TrainingState. Every mutation goes through apply, which copies the state, runs the operation, and emits changed() if the state compares unequal to the copy. All twenty-four Q_PROPERTY declarations use changed as their NOTIFY. So the coupling is total: setting answerSeconds wakes every binding on phase, displayText and currentQuestion. Phase and mode reach QML as strings built from ear::rawValue, which leaves QML comparing against string literals with no checking.

The fix I have in mind keeps apply as the single choke point. Instead of one equality check, it hands the before-snapshot to a new announceChanges. That function bails out early if nothing differs. Otherwise it compares state_ against before, group by group, and emits one signal per group. Grouping is deliberate. index, questionCount and currentQuestion all come from the question list and the position in it, so one questionChanged covers them. statusTitle and displayText share soundTextChanged. answerSeconds and revealSeconds share timingChanged. phase, mode, result, errorMessage and isPlaying each get their own signal. I prefer diffing the state over emitting from each mutating method. The operations live in the core TrainingState, and a diff cannot miss a side effect that a hand-written emit would forget.

For the types, phase and mode become Training::SessionPhase and Training::TrainingMode from TrainingEnums.hpp, produced with Training::mirror from the core enums. That lets QML compare against registered enum values. I'm dropping questions, purpose, generation, resultSelected, resultCorrect, playingReference, the deadline pair, the reveal-deadline pair, canAnswer and isRevealed from the exposed surface. The purposeName helper goes with purpose. The deadlines and reveal timing probably belong in the new SessionDriver, which now owns the audio and the clock. Whatever QML read from these properties needs another look. Questions already expose their category as a string, and I'm adding an isEQ flag to questionMap so views don't need to compare that string themselves.

AppModel changes along with this. It now builds a SessionDriver and reads the round from driver_->flow(). It wires the finer signals into its own derived properties. phaseChanged drives updateShownScreen and phaseTitleChanged. questionChanged and modeChanged drive roundStatusChanged. questionChanged and resultChanged drive verdictChanged. Language changes also refresh the two translated texts. Each derived text needs every one of its inputs wired, and that is easy to get wrong, so I'll check each one against what its getter actually reads.

The edge cases are in the comparisons. The question group must fire when the list changes even if index stays at zero, so the list is compared too, not only the index. The result is an optional, so equality has to cover both presence and content. The result group is wider than the single hasResult property, and a change in what was selected still fires it, which is what verdict text needs. statusTitle and displayText are derived values, and I compare their outputs, which catches changes from any input they depend on. An operation that leaves the state equal must emit nothing at all.

Tests should drive FlowState through its operations and count signals with QSignalSpy. Changing answerSeconds should fire only timingChanged. Starting a round should fire phaseChanged and questionChanged but not timingChanged. Recording a result should fire resultChanged. A no-op should fire nothing. A check that the phase getter returns the mirrored enum value rounds it out.